Today the upload queue lives inside the history's record index, so the uploader depends on a file that the history may rebuild between tries. The queue should live in its own file in the records folder. Records queued by an older version must carry over, and anything worth telling the user about that move should show in the status bar.

In MainWindow::setUpUploads, the UploadService is built with RecordIndex(...).indexPath(), so the uploader opens the history's index as its outbox. The uploader code itself remarks that the history may rebuild that file between two tries. I move the queue into its own file, found with Outbox::pathIn(recordsFolder), and hand that path to UploadService. Because an older program kept queued records in the index, Outbox::prepare has to run on every start and be given both paths so it can carry them over. That includes starts where the server is disabled, so prepare goes before the settings check. Its notice is kept and passed to m_upload->setNotice, and the status bar shows it until the program ends.

The includes change from history/uploader.h to fleet/outbox.h and fleet/uploader.h. RecordIndex is still needed, but only to locate the old index. The tests should switch from the index path to Outbox::pathIn. One test should cover bytes altered after queueing: they must never be sent, they stay waiting, and retries back off rather than spin.